Loading a large drawing does needless work building its sorted handle list: it collects handles from every kept record and then sorts them. The handles given to new objects during the load are also left out, so an existence check misses them. Both should be fixed.

Right now the handle list is built from every record in kept_.records whose handle is nonzero, then sorted. The reserve uses byHandle.size(), but the loop walks the records, so the reserve and the fill do not match. The handles from seedNext up to next_ are never added, so exists() answers false for them. With the memory budget in place, a file can have millions of records, and sorting that vector is work I can skip.

byHandle is already iterated in handle order, which the binary search needs, so I fill the list from it. Then I append seedNext up to next_, which lie above the file's handles, and the list stays sorted without a sort. The reserve becomes byHandle.size() plus that count. If no new handles were assigned, the second loop is empty. A test should check that exists() is true for a file handle and for a newly assigned handle.